Beginning readers in class find the words on screen and on the printed worksheets hard to read. Teachers want a reading help: words split into syllables shown in colours, and a font suited to early readers. Either can be switched on by a child for their own account, or by the administrator for every account of the class. Both are off unless someone switches them on. The user's own choice must be remembered across sessions, and printed worksheets should look the same as the windows.

Today the settings code knows the speech switch, the class folder and kiosk. Any other key in a settings file is reported as "unbekannt". So two new switches are needed, "SilbenFaerben" and "Leseschrift". Reading works through take(), which already knows whether a value comes from the user's file or the system one, and which parses on/off values with switchValue(). Kiosk keeps a single optional and takes the first value seen. These two switches differ: the user's own choice has to win over the administrator's. I keep a separate hash per scope, userReadingHelp_ and systemReadingHelp_. Within one scope the first value wins, as elsewhere. A value that is not on/off goes through badValue(onOff) like the others. The lookup asks the user hash first, then the system hash, and defaults to false.

For writing I considered the line-rewriting path that setSpeechOn uses, with withSwitch and writeFileAtomically. That path is built around the single speech key. For two plain keys, QSettings in IniFormat on userFile_ is simpler. I return whether the status after sync() is NoError, so the caller can tell the child the choice was not stored. The in-memory user value is updated either way, so the window reflects the click at once. One thing to check: QSettings may reorder or quote the rest of the user's file, and the speech writer probably still expects its own format. A small enum, ReadingHelp { Syllables, Font }, keeps the string keys private to this file.

Tests should pin down a few things. The user value beats the system value, and both default to off. A bad value is reported and not taken. A duplicate key keeps the first value. After setReadingHelpOn, reloading the user file gives the stored value back.